The exit test already checks that the Working window closes when the program ends. Nothing checks the same for the Practice window. A Practice window left open could stay up after the main window has ended the event loop. The test should prove that Practice closes along with the program, just as Working does.

In workingWindowGoesWithProgram the test opens the Working window, checks that it is visible, and runs the event loop until the window ends it. It then asserts that the exit code is 0, that Working is no longer visible, and that no message boxes appeared. The Practice window is now a second non-modal child that the main window can open, reached here through openPractice with a number. Nothing yet confirms that ending the program hides it, so it could outlive the main window unnoticed.

I am extending this same case rather than writing a new one, because the setup, the guard against a hang and the exit path are all identical. I call window->openPractice(1), find the child named "Practice", and assert that it is non-null and visible before the loop runs. After the loop I assert that it is hidden. I also update the file's opening comment so it mentions both windows.